During a rename run, the rename loop may decide a target is free from the folder listing it read when planning. If another program puts a file at that name after the plan was made, the move fails with a generic error alert. The run should instead treat the newcomer like any other occupant and ask about it. If the user skips it, the newcomer stays untouched and the run continues with the rest.

Today renameRecord trusts folderNames_.isKnownFree and calls noteFreeTarget. moveToPath then tries the direct move, which refuses to replace anything. On failure the code falls through to the vanished, locked or general error alerts, so an occupant that arrived late produces an error and not the usual "already exists" question. The comment on noteFreeTarget already says such a move fails. What is missing is a way for the caller to know why it failed.

I will keep the system error number of a failed direct move in MoveOutcome. When the target was the one noted as free and that number is EEXIST, moveToPath sets a flag and returns false quietly, with no alert and no cancel. A failure on a path that was not noted free still gets the normal alert. noteFreeTarget resets the flag. renameToNativePath must skip its "could not move" log line when the flag is set. The rename loop tries the move first, and if targetTakenAfterAll is set it falls into the existing occupied path, re-reading the record's path before the second attempt.

A test should drop a file at a later target from the step hook while the run is going. It should expect exactly one "Already Exists" alert, the skipped item and the newcomer both unchanged, the other files renamed, and the journal closed.